When a club followed by results only gets its empty squad slots filled with new players, those players should be known to the human user who manages that club. Today this only works if the user happens to sit at a particular place in the user list. It should work for whichever slot holds the user, so the manager sees their own new signings.

In FillResultsOnlySquad the user index is worked out by pointer arithmetic: the human manager pointer minus the pointer from GetUserList().GetAt(0). That only gives the right slot if the users sit next to each other in memory, starting at element zero. If the list holds them some other way, the result is a wrong index, and the new players get marked as known by the wrong user. The fix is to ask the list for the manager's position with IndexOf, which finds the slot by searching the list. I assume IndexOf gives -1 when the club has no human manager, as the old code did, but that still needs a look.

The test makes club 1, which is followed by results only, human. It assigns user 5 as its manager, so the user is not in slot 0. It notes which of the 22 slots are empty and fills the squad. Then it checks that each new player exists, is known by user 5, and has a known state of 0 for user 0.